The effects window's settings for the looks around a shape are ignored by the drag preview and by the render on release. Only the shape and surface windows' controls are read. A drag should show and produce the shape with the effects the user set, the same as it does for the other tool windows.

Today CanvasDrag holds pointers only to the shape and surface forms. Both are set through setToolWindows, and controlPositions asks each present form to write its shape parameters. Nothing in the drag knows about the effects form, so its controls never reach the preview or the final render. The effects form is created after the others and attached separately by MainWindow. Because of that, I'd rather not widen setToolWindows and change every caller. I'll add a separate setter, setEffectsWindow, that stores a const TEffectsForm pointer, defaulting to null, with a forward declaration in the header.

The pointer may be absent, so controlPositions has to guard it the way it guards the other two. The order matters. The effects form writes after surface but before AntiAlias is set. MainWindow's attachEffectsWindow calls the setter, and probably nothing else needs to change in the drag. A test should pin down three things: with an effects form attached, its parameters appear in controlPositions; without one, nothing breaks; and AntiAlias still wins.